Our self-drawn ("fancy") dialog frames have two problems. First, a dialog whose content is narrow comes out narrower than its caption, so the title text gets cut off. The dialog should be wide enough to show the whole title between the caption's margins, within a sensible limit. Second, when there is no window manager, dragging a dialog or toggling zoom and then restoring can jump the window, because the starting position recorded is not where the X server actually has the window.

In FinishLayout, the fancy-frame branch takes the content's best size and grows it with GrownSize to add the caption and borders. Only the content decides the width, so a short control set under a long title crops the caption. I want to measure the title with GetTextExtent using the scheme's caption font, add the look's fancy leftMargin and rightMargin, and subtract twice kFrameBorder because GrownSize probably adds the border back. I clamp each margin to 0–400 so a broken scheme value cannot produce a negative or huge width. I cap the wanted width at 600 so a very long title does not make an absurd dialog. Then inner.x becomes the larger of the content width and that capped value. The content's own width is never reduced. SetMinClientSize follows the grown size, so the minimum grows too.

For dragging and zoom, BeginDrag and ToggleZoom store GetScreenRect(). That uses wx's cached position, which can be relative to a window manager's frame and not the real X origin. The later SetSize / move then places the window wrongly. I switch both to ClientToScreen of (0,0) combined with GetSize(), so the origin comes from the server and the size stays the outer size. This assumes the client origin matches the window origin for these borderless frames, which should probably be checked. A test should check that a long-titled narrow dialog gets wider but stops at the cap, and that zooming then unzooming brings the window back to exactly where it started.